Today, when a solution script deletes a file, the executor first copies the file into a backup set and then deletes the original. For large files this writes every byte a second time and uses double the space while the copy exists. It also leaves the file's bytes on the machine side until the delete succeeds. What is wanted is for a deleted file to be moved out of the machine into the backup set, kept in the program's own state folder. The file goes out whole, the restore still brings it back, and a file that cannot go into a set still stays where it is.

Right now `BackUpFile` calls `CopyToBackup` into the set's copies folder, appends the record with the copy's path, and only then does `DeleteOneFile`/`DeleteFileAction` call `platform_.DeleteFile`. Backup sets are created through the platform. The platform now offers `MoveIntoState`, which renames where it can and otherwise copies, flushes and removes. The set helpers take a `StateFolder` (`CreateBackupSet(state_, …)`, `AppendBackupRecord(state_, set, …)`, `MoveToBackup`). So the executor needs a `StateFolder&` beside the `Platform&`, and I'll make it a constructor argument the caller must supply. `RunSolutionApply` will pass it through, and `DeleteBackupSet` will take it too.

I'll replace `BackUpFile` with `MoveIntoFilesSet`. It takes the next copy number and writes the record first, naming the copy with `BackupCopyName(number)`, then moves the file into the set. Recording before moving means a crash can leave at worst a record without its file, never a file gone with no record. Keeping a separate delete step is pointless, because after the move the file is already gone, so `DeleteOneFile` reduces to the move. The optional `no_backup` out-parameter lets `DeleteFileAction` keep its two messages apart. If the set cannot be made, the record cannot be written, or the move fails, it reports "no backup of it could be made". A failed move leaves the file in place.

One edge: when the move fails after the record is appended, `records` is already counted, so the set is kept with a record for a file that stayed. That probably needs a look against what the restore does. Tests should pin down four things. A deleted file ends up in the set and is absent from the machine. A restore brings it back. A move failure leaves the original and reports not deleted. An empty set is still removed at the end of the run.